Port errors today carry only a human-readable message, so callers and tests cannot tell apart a missing device, a permission refusal, a busy port, an uncovered address or a plain failed access. Every port failure should say which of these it is, so callers can react to the cause rather than parse text.

PortError is being given a kind alongside its message, and every place that throws one has to name it. In the recording test double, read and write both throw a PortError carrying the stored failure_ text when failWith has been called, and that text is all that comes through. The message is supplied by the test, and failWith takes no cause, so the double cannot know one. An injected failure stands for an access that did not work, which makes PortErrorKind::FailedAccess the honest choice. Adding a kind parameter to failWith would be more flexible, but nothing seems to need it yet.

The message must stay the same, so tests that assert on the text still pass. The other backends get their own mappings. For example, ENOENT maps to Missing, EACCES or EPERM to NotPermitted, and the ppdev claim timeout to Busy. Tests should check that both read and write from a failed RecordingPorts report FailedAccess along with the unchanged message.